When a reprojection definition is rejected, the message is too vague: an unknown system only says "PROJ cannot transform coordinates between these systems." It should say which side failed (the output coordinate reference system), quote the definition, and give PROJ's own reason. That way users can see what to fix.

Today an unreadable target like "+proj=nonsense" gives only the generic "PROJ cannot transform coordinates between these systems." That text does not name the cause. A definition without a leading "+" already gets a specific message, but it does not say whether the input or the output system is wrong. The reprojection_data expectations should instead begin with "output coordinate reference system: " and then the specific cause. For the unknown system that means "PROJ cannot read +proj=nonsense (Invalid value for an argument)." The wording in brackets is probably PROJ's own error text, so the real code needs to pass that through rather than guess a reason. Note that the "definition without +" message already ends "(it begins with +)." and that sentence stays as it is here.

This matches the save-error work in another test, which now reports the system's reason before the plain failure. There, the test checks that the reason comes first and "Error saving file." comes second. For reprojection, the leading "N trace(s) were left unchanged." line stays, and the valid "ED50 to WGS 84" row must still produce no error. The tests should pin the exact full strings, including the "output coordinate reference system: " prefix.